In everyday C, an `#include "NAME"` can sit inside a declaration, for example an initializer list built from a header's lines. Today such a file is not read for the names it uses. The cuts also keep every directive line whole, even when the include is really part of a declaration. Names used inside included fragments should count as uses. Those include lines should be removed along with their declaration. A block-scope `extern` variable should be recognised as naming an outside variable rather than declaring a new local one.

Right now the parser has no notion of where an include sits. In another file, the program re-scans directive lines with a hand-written parse to collect quoted include names. The everyday watch only sees the directive text, so a header pulled into the middle of a declaration is invisible to the name counts. The cut rules then treat that include line like any other directive and keep it. My plan is to let the watch place each include at file scope or inside a declaration, and have a fragment reader hand back the names found in the included text. The parser exposes this through `read_included`, `includes()` and `included_inside()`, which forward to the watch and return empty results when there is no watch, as in the subset. The program supplies the file finder, probably replacing the ad hoc line scan.

Separately, `CSpecifiers` gains `is_extern`. `declare_variable` needs to return the `Variable&` so `declare_c` can set `external`, but only for a local `extern` declaration and never for a parameter. Tests should pin down several cases. A file-scope include stays whole. An include inside a declaration is cut with it. Names in a nested include count. Files that cannot be found degrade to places only. A block `extern` is marked external while a file-scope one is not.